This file keeps its own private ASCII case-insensitive string comparison for matching engine option names when merging engine specs. The project already has a shared helper for that. Removing the duplicate keeps option-name matching consistent with the rest of the codebase and cuts down on redundant code.

Right now the file defines ascii_lower and equals_ignoring_ascii_case in its anonymous helper block. As far as the visible code goes, the only caller is merge_engine_spec, where they check whether a spec option overrides a base option of the same name, ignoring case. The project's sys namespace has equal_ascii_case, which probably does the same job. Keeping a second copy invites drift, for example in how length mismatches or non-ASCII bytes are handled. So I'll drop the local pair and call sys::equal_ascii_case instead of writing yet another shared version.

Before I remove them, I need to confirm that nothing else in the file uses ascii_lower or equals_ignoring_ascii_case. I also need to check that sys::equal_ascii_case compares full lengths and only folds A–Z, so the behaviour doesn't change. The header declaring it has to be included here. Tests should pin down a few cases: an option differing only in case replaces the base value in place rather than being appended, names of different length don't match, and a new name is appended at the end.